The question that offers to restore an interrupted project's recovery copy is a hard-coded Russian string. Like other window texts, it should come from the interface language table so it appears in the user's chosen language. Right now it stays Russian whatever language is selected.

Today recoveryQuestion builds one Russian literal with three placeholders. Those are the project caption, an optional line carrying the native-separator path, and the save time formatted as "dd.MM.yyyy HH:mm". Other windows are moving their fixed strings to ui(UiText::…) lookups through base/WindowTexts.h, so this file needs that include too. The buttons of the recovery box in Prompts are being converted in the same pass.

I'm splitting the sentence into two entries, RecoveryInterrupted taking the caption and RecoveryQuestion taking the date. The path line and the blank line between them stay in code, not inside a translated string. That way translators never handle the optional "\n(%1)" fragment. The date format stays fixed, so it is not localized. Each entry gets its own .arg() call. If a caption contains "%" it cannot feed a later placeholder, which the old single three-argument arg() also avoided. A test should check, for both an empty and a non-empty projectPath, that the full text reads the same as before in Russian.